Right now a JPEG can only be decoded at a fitted, reduced scale when it comes from a file on disk. The converters already hold picture bytes in memory. They need to prove cheaply that those bytes decode, without a full-size decode of a large photograph and without writing the bytes to a file first.

The header declares DecodeJpeg for a whole in-memory buffer and DecodeJpegFileToFit, which decodes a file at the scale JpegFitScaleEighths chooses for a box. The file variant forwards to DecodeFile with a {boxWidth, boxHeight, layout} options value. So a scaled decode already exists internally, but the public surface only offers it for paths. The converters hold bytes, so they must either pay for a full decode or go through a temporary file. Both are wasteful when the only question is whether the bytes decode.

I'll add a buffer counterpart with the same box, layout and default-Rgb parameters. It forwards to the internal Decode with the same options value. That keeps the scaling rules in one place instead of copying the file path's logic. The header comment needs rewording so it covers both functions and keeps the note that an empty area decodes the whole picture. A test should check that the buffer and file forms give identical images for the same bytes and box, and that an empty box gives full size. Call sites in the converters still need a look.